Two load-state test programs each carry their own identical helper that picks out a library's lists from the registered ones. The shared load-state code should offer this lookup itself, so the tests stop duplicating it and stay in agreement about how lists are matched to a library.

Right now the symbol-check test and the restore test each define an anonymous `listsOf` that walks `load_state::libraries()` and collects pointers to every `Library` whose `name` equals the requested CMake target. The two copies are byte-for-byte the same. If matching ever changes, one copy could drift from the other, and a third test would likely paste it again. The natural home is next to `libraries()` in the load-state code. There it can walk `registered()` directly and be declared in the header with a short comment saying `name` is a CMake target.

I keep the return type as a vector of `const Library*`. Both callers iterate pointers, and the restore test appends them into its own vector. Keeping that shape also means one library can still yield several lists, and an unknown name yields an empty vector. The restore test's `ASSERT_FALSE(own.empty())` and the symbol test's loop both depend on that behaviour. The pointers stay valid because they point into the registry vector, the same as before, as long as nothing registers libraries afterwards. Both tests then call `load_state::listsOf`. Their existing checks already exercise the lookup, so no new test is needed.